Callers of the device record compare lockKind against a bare 2 to detect a manual lock. For mass-storage rows they also read and write autoPrinterIndex, which on those rows actually holds the server's storage mode. Both are easy to misread and to get wrong. The device record should express these meanings directly, and callers should use them.

Today DeviceData keeps lockKind as a raw int32_t, and the menu builder and the state-text code test `lockKind == 2` to mean "manually locked". The LockKind enum (Automatic = 1, Manual = 2) already exists, but it lives in the Spur interface header, so this record can't name it without pulling in that header. I'll move LockKind into its own driver header that both places include. Then DeviceData gets a `LockedAs(LockKind)` predicate. The field stays an int32_t because 0 means nobody holds a lock, and the enum has no value for that.

autoPrinterIndex is overloaded. For a "MASS STORAGE" row, RefreshCycle::BuildDevice stores server.storageMode in it, and DeviceOperations::Connect reads it back to check for server mode (0). Adding a second field would change the record's layout and anything that copies it. So I'll keep one field, document both meanings on it, and add StorageMode/SetStorageMode accessors. Behaviour must stay identical, so tests should pin these cases: a manual lock held elsewhere shows only Request, this PC's own automatic lock reads as available, and a storage row whose server is in mode 0 still refuses Connect.